When a photo has an incomplete colour set and its pack also lacks a complete one, the default month calendar is built with missing colours and becomes invisible. In that case the user's colours should be used instead of leaving the calendar with none.

In BuildPhotoDefaults, colors is the photo's set when photoColors holds, and otherwise the pack's Display.Colors. It is replaced by input.UserColors only when UseDefaultColors is false, PackHeaderVersion is at least 3 and UserColors exists. There is no check on whether the chosen set itself has clNone entries. So when the photo's colours are incomplete, the pack's are too, and the user asked for defaults, CalendarColors gets an incomplete set and the month draws nothing visible. I don't want to rework the version and UseDefaultColors rule, because the old-pack case still has to keep the pack's choice over the user's. Instead I add a final fallback: if colors->AnyNone() and UserColors is set, the user's colours take over. When UserColors is null, the result stays as it is today.

The test gets a fifth case: defaults requested, version 3, photo incomplete. For that case only, the pack's GridColor is set to clNone. The expected grid colour is 3, the user's. The existing cases keep a complete pack, so their outcomes should not move.